The client commands (add, update, toggle status, delete, ensure coordinates, resolve locations, birth-place review, saving a reviewed birth place) still go straight to the database through the old free functions in the clients workspace module. Other parts of the app, such as the client journey, already read clients and sessions from the in-memory practice model. After a client write through these commands, that model can fall behind what is on disk. All client reads and writes should go through the practice so every view agrees on one copy of a client. The commands' answers and errors should stay as they are today.

Today each client command in this file gets a store::Database through a local `database` lambda that calls `state->openedDatabase()`. It hands that database to workspace free functions: addClient, updateClient, toggleClientStatus, deleteClient, findClient, ensureClientCoordinates, resolveClientLocations, birthPlaceReview and saveReviewedBirthPlace. Those functions build a ClientRepository and read or write through it. Nothing tells the Practice object held in Services::State about the write. So a cached view of the clients can go stale until something re-syncs it. The journey loader has already moved to `state.practice`, and the workspace side now offers Practice::addClient, updateClient and the rest, which take the write lock and apply what was written. The old free functions and findClient are going away, so this file has to move with them.

My plan is to drop the `database` lambda and capture `state` instead. I keep the mandatory-field and not-found handling as it is. addClient now returns a store::Client rather than Json, so I call `toJson()` for the answer. For the outreach refresh I take the id from `store::rowIdText(client.id)`. That replaces reading "id" out of Json with an empty string as the fallback. I still call `state->openedDatabase()` first in addClient. It throws the store's "Database not initialized" error when nothing is open, so the error the caller sees does not change. For update, toggle and delete I keep `requireClient` but pass `*state`, and the practice methods take a RowId. I get that with `*store::rowIdOf(id)`. Dereferencing is fine only because `clientId` has already checked the shape and `requireClient` has confirmed the client exists. I should look at requireClient's new signature to be sure it opens or syncs the practice before the practice methods run.

clientId used a std::regex for the UUID form. I swap it for `store::isRowIdText`, so the store alone decides what a valid id looks like, and I drop `<regex>`. I need to check that isRowIdText accepts the same forms the regex did, including upper-case hex, or the "must be a client id" refusal will start hitting ids that used to pass.

The read-side commands (ensureClientCoordinates, resolveClientLocations, birthPlaceReview) call `state->syncPractice()` before they touch `state->practice`. That way they see rows written by other paths. birthPlaceReview now takes a PracticeData, so I run it inside `practice->read(...)` to hold the read lock. I must not call any practice write from inside that callback. ensureClientCoordinates checks the id before syncing, which keeps the bad-request-before-not-found order. It passes the client's Json to the workspace function, and that function saves a looked-up place through `Practice::setClientPlace`.

saveReviewedBirthPlace now gets `*state->practice` in place of a database. Its other arguments stay the same, and so does the refresh that runs after it. resolveClientLocations keeps its count answer.

Tests should cover these points. An added client comes back with an id, and findClient on the practice returns it right away with no re-sync. An update, toggle or delete shows up in the practice at once. A malformed id still gives bad_request and an unknown well-formed id gives not_found. Missing mandatory fields still map to the same error. addClient before any database is open still fails with the uninitialized error. The birth-place review lists the same clients the database holds.